The registry window (frmAnagrafe) is tied to the main registration window that opens it. It is created as that window's child and reads and writes the main window's header labels directly. I want the registry to stand alone as its own top-level window. It should get the chosen user's labels through a narrow hand-off and give them back when it closes. The visible behaviour must stay the same: the header is copied in, closing with "Chiudi" restores the main window with the labels, and the same registry instance is reused later.

Today registryRoundTripRefillsUserList reaches straight into the registry's generated UI members: Label1, Label4, Label5, Label19 and the tbTop toolbar. That works only while those widgets are public fields of frmAnagrafe. In frmRegistra, the registry is built with `this` as its parent. I am changing that so it is built with no parent. The main window supplies Label1, Label4 and Label5 through a callback, and it gets them back through a signal. When that signal fires, the main window shows itself, queues its own activation and sets the labels. With that in place, the registry's widgets become its own business and stop being an outside interface.

So the test should not depend on those members being reachable. I will look each one up with findChild by object name: QLabel for the labels and QToolBar for tbTop. This keeps the test working whether or not the UI object stays public. It also avoids adding test-only accessors to the form. The catch is that object names in the form now matter to the test. A rename would give a null pointer and a crash, not a clean failure.

The test's assertions stay put. The registry becomes visible and a top-level window while the main window hides. Label1 eventually reads "ROSSI MARIO", and Label4, Label5 and Label19 read "Data", "ID" and "Anno". "Chiudi" hides the registry and brings the main window back. Reopening through "Anagrafica" returns the same registryWindow(), and Label1 ends up empty. These checks matter most now that the hand-off goes through the new link and not through shared parent access.